The document now opens IGC flight logs, which have no "@SX" magic. The robustness harness that feeds files to OnOpenDocument still treats every file without the magic as one that must be refused, so it flags every accepted IGC log as a failure. It should accept IGC logs and keep checking the rest.

Right now `Oeffnen` compares the result of `doc.OnOpenDocument(pfad)` with `mitMagie` and aborts on any mismatch. When a file is refused it also checks that the fix count in `datenListe` has not changed since before the call. For an IGC log, where `mitMagie` is false, the open succeeds, and the harness aborts with "Datei ohne Magie geöffnet". I separate the two conditions. A file with the magic must still open. A file without the magic may open only if `doc.igc.istIgc` is set afterwards.

The early return for a refused file should then depend on whether the open actually failed, not on `mitMagie`. Otherwise an opened IGC log would return before the document checks run, which now treat a log as a flight. An edge case is a magic file that the reader marks as IGC. It opens, and `DokumentFehler` reports it as "IGC mit Magie". The tests should show that real and synthetic IGC logs open and pass the document checks. A stray file like "Zufallsdaten" must still be refused and leave the previous flight untouched.